Exporting a document as SVG or DXF through the Python bindings copies the whole text several times. It is built in a C++ string and then copied again into a Python str. For large drawings this doubles peak memory and wastes time. The wanted result is that the text is written once, directly into the memory that becomes the returned str, and is not copied when it is ASCII.

Right now the services header declares render_svg and write_dxf as returning Result<std::string>. The DXF writer builds ENTITIES in its own out::Out buffer, reserves a fresh std::string for the total size, prefaults it and appends every section into it. The binding then probably decodes that string into a new str, so there is a second full copy. The fix is for callers to pass in a velmox_core::TextStore. The services then return a StoredText that carries the size and an ascii flag, and a StrStore on the Python side can hand its block over as the str when every byte is 7-bit. I prefer this to returning a string and moving it, because a std::string can never become a PyObject's storage. render_svg no longer returns a Result, since svg::render_to returns a plain Rendered. write_dxf still does, because an unsupported version is still an error.

On the DXF side, ENTITIES goes straight into the store's block. The earlier sections are copied in front of it after a single memmove, and OBJECTS and EOF are copied after it. The ascii flag has to be the AND over every section. Empty sections need care because of memcpy with a null pointer. Callers in the bindings must switch to StrStore::finish. Tests should check that the output is byte-identical to the old write and render for R12 and R2018, and that both ASCII and non-ASCII text come back correctly as str.